When the device library is replaced, the startup notice always says "VxComm3.dll" was replaced, even though the program may be loading a different library file, such as the IP variant. The notice should name the library file actually in use. Once the user has seen the notice and confirmed the settings, the recorded library version should be brought up to date. Then the same notice does not come back on every later start. This matters because the stale name misleads users, and the repeated prompt blocks a normal start.

Today SettingsIncompleteMessage takes only three booleans and hard-codes "VxComm3.dll" in the replaced-library text. The startup settings carry DllReplaced but not which library was checked. When the program runs against the IP library, or on a platform where the file is a .so, the wording is wrong. Separately, RunCreation shows the environment message and continues after "設定(&S)", but nothing in this path writes the library version back. DllReplaced is probably raised again next time, because the stored VERSION/DLL still differs from the loaded library's.

I'll add the library's file name to TStartupSettings and pass it into SettingsIncompleteMessage. The message is built as LibraryName plus the fixed Japanese tail, and the other three messages stay as they are. I could instead pick the name inside the message function from Adapter or SerialLibraryInUse. But the reader already knows which file it loaded, so carrying that name avoids a second copy of the choice.

For the version, the host gets KeepDeviceVersion. It writes VERSION/DLL only when the file doesn't already hold the current value, so calling it more than once costs nothing. I call it right after the user confirms the dialog and SelectKind runs. I also call it once the line has opened, next to SetSettingsIncomplete(false), so a normal complete start records the version too. Cancel or ProgramEnding still terminates before either call, so a declined dialog keeps the old version and the notice reappears. Tests should pin the new step order, with KeepDeviceVersion between Open and CreateDataModule. They should also confirm the message uses both the plain and the IP library names. After the dialog, KeepDeviceVersion should follow the new SelectKind.